Converting a large source file is slower than it should be, and a line with very many trailing fields costs memory for fields the conversion never reads. Each record is split in full, every field of the attribute row is scanned a second time to decide on quoting, the row is rebuilt by many small appends, and each coordinate is parsed once for its value and again to check that it is numeric. The per-record work should be cheaper and its memory bounded by the fields actually used. The MIF and MID output and the reported checks must stay exactly as they are.

Today `ConvertRecords` calls `fields.Split(lines[record], kDelimiter)` on every record, which splits every field of the line. The conversion only reads up to `fieldsRead`, so a line with a long tail of extra fields pays for all of them in the splitter's storage. `DetectSourceLayout` and `ProposeZone` do the same, although one reads only up to field 6 and the other only up to `layout.zoneField`. The splitter is getting a `maxFields` argument that stops the split once that many fields are found. So I can pass `fieldsRead` in the loop, 6 for the header, and `layout.zoneField` for the proposal. I still want to confirm that `fieldsRead` covers every column `BuildMidRow` writes. If a column lay beyond it, its text would come back empty. The short-record check compares `fields.Count()` against `fieldsRead`, and that stays correct because a bounded count only falls below it when the line really is short.

`BuildMidRow` is the other hot spot. It clears `row` and grows it by `+=` per field. `NeedsQuotes` walks every byte of each bare field looking for a comma or quote, and `AppendQuoted` searches for quotes again. The splitter already walks those bytes while splitting, so it can record per field whether the text holds a quote or the delimiter's first byte, and `HasSpecial` exposes that. With that flag, a quoted-layout field with nothing special is a plain `memcpy` between quotes. A special field goes through a byte loop that doubles quotes. A bare field is copied as is. A quote byte is never the second byte of a code page 932 character, so doubling byte by byte is correct.

Instead of appending, I size the buffer up front to a bound that cannot be exceeded. Each field can at most double, because every byte could be a quote, and it gains two quotes. Add one per field for the separators. The buffer only grows when a record needs more than any before it, and it is never shrunk or cleared. `BuildMidRow` therefore returns the length actually written, and the caller hands `mid.WriteLine` a `string_view` of that length, which keeps stale bytes beyond it out of the output. I prefer this over `reserve` plus `append`, because the appends still check capacity on each call, and raw writes into a pre-sized buffer do not.

The coordinates are parsed twice now. `Coordinate` calls `StrToFloatDefault`, and later the checks call `IsNumericStr` on the same texts. I fold this into one `TryStrToFloat` that also reports whether the text was numeric. The result is still converted to double, and an infinite result is still refused with `EConvertError`. Two things need a look before I rely on this. First, `TryStrToFloat` must leave the value at 0 on failure, so a non-numeric coordinate still becomes 0 as with the default. Second, it must accept exactly what `IsNumericStr` accepted, including blanks and signs. Otherwise the non-numeric report changes.

The quoting rule has to stay the same. The old code quoted a bare field holding ',' or '"'. The new flag means a quote or the delimiter's first byte, and with a comma delimiter that is the same set. Empty fields, fields beyond `Count()`, and a NUL that ends the line all report no special byte.

The tests should pin down that a bounded split keeps exactly the first k fields of the full split, with the same texts and flags, and that k of 0 yields nothing. The flag must be true exactly when the field text holds a quote or the delimiter's first byte; the fuzzer can assert both properties. The MID rows for inputs with embedded quotes and commas should come out byte-identical to before. A benchmark of the record loop over a generated source, for both layouts, shows whether the per-record cost actually drops.